The program offers no way to change its own settings from the main window. A user who needs a proxy, an overall speed limit, or a different number of simultaneous downloads has nowhere to set them. The status bar's context menu, which today holds only its two download items, should offer a 设置 entry. It should open a non-modal window that shows the current values and hands confirmed changes to the session, which applies and keeps them.

Right now the status bar menu built in buildControls has two items, the second being 下载列表, which calls showDownloadList. Nothing in MainWindow reaches the session's settings. A settings dialog that reads from and writes to the Session is being added alongside. Its window-side entry point belongs next to the download list. I'll mirror the way m_downloadList is handled. The header gets a QPointer<SettingsDialog> m_settings and a showSettings that creates the dialog lazily, parented to the main window and given *m_session. Each call goes through showCurrent, so the fields are refreshed from the session's current values every time the dialog opens rather than showing stale edits. If the dialog has been destroyed, the QPointer resets to null and a fresh one is built next time. The dialog is not modal, so the other windows stay usable while it is open.

The new menu item goes after the existing two. It gets the object name settingsItem so tests can find it. A settingsDialog() accessor lets tests reach the fields. A test should open the dialog from the menu, set the proxy, limit and jobs, confirm, and check that the session received the new values. It should also check they were written to the settings file at the configured path.